A free-form DataWindow whose detail band is taller than the space left between its header and footer cannot be used on screen. Rows scroll only by whole rows, so the lower part of a long form, and any field placed there, can never be scrolled into view or reached for editing. Tall forms should instead scroll smoothly through the row, with the header and footer staying fixed. Tabbing to a field should bring it into view with the least movement. Forms whose rows fit should keep scrolling by whole rows, as they do today.

Today the screen layout keeps only a top row. set_viewport and set_row_count re-clamp it through set_top_row, which clamps to 1..max_top_row(). The control maps the vertical scroll bar one step per row, with rows_per_page() as the page step. When the detail band is taller than body_bottom() minus body_top(), rows_per_page() still reports at least one row. The layout then draws the top row from its own top, and everything below the body is cut off with no way to reach it. make_visible(row) treats the row as shown and moves nothing, so a field low in the form is never brought into view.

The cause is that position is measured only in whole rows. My fix is to add a row offset to the top row and express the vertical position in layout units: (top-1) times the detail height, plus the offset. I only switch to that mode when the detail band does not fit in the body, which is what scrolls_in_row() checks. I could make every layout scroll by units, but short forms and grids depend on whole-row scrolling, page steps of rows_per_page() and max_top_row(). Those would change for no gain, so whole-row scrolling stays as it is. When scrolling in a row, max_y_position is the total height of all rows plus the summary, minus the body height, so the bottom of the last row can come up to the footer. Without rows it is 0. set_y_position clamps the position, then splits it into top_ and row_offset_. A clamp_position helper replaces the old set_top_row calls in set_viewport and set_row_count. It keeps the unit position across row-count changes and drops the offset when the form fits again. set_top_row now means showing a row from its top.

last_visible_row has to add row_offset_ to the visible span, or a partly scrolled row would hide the next row that is peeking in. Hit testing and object_rect presumably already place detail bands from the top row. They need the offset subtracted so that a field scrolled up under the header lands right below it, and so that clicks on the header or footer still resolve to those bands even when a row lies beneath them. That part of the layout code still needs a look to confirm.

For make_visible(row) in unit mode, I treat a row as visible whenever any part of it overlaps the body, and otherwise show it from its top. A new make_visible(object, row) scrolls the least distance. It scrolls down until the field's bottom meets the body bottom, then up if the field's top is above the position, so a field taller than the body ends up showing its top. In row mode it does nothing and returns false.

The control has to drive the scroll bar in pixels when scrolling in a row. It converts units through units_ and clamps the values to the int range, uses the body height as the page step, and reads the value back with set_y_position. The header comment should also describe long forms.

A test should build a form with a header of 40, a footer of 30 and a detail band of 300, and a body of 130 units. It should check max_y_position, then at position 200 check top_row, row_offset, last_visible_row, the note field's rect, and hits on the header, the note field, the next row's code field and the footer. It should then check make_visible for a field above and a field below, a partly shown row versus a hidden one, clamping to the end, and clamping after the row count drops. Finally it should enlarge the viewport so the row fits and confirm the layout falls back to row scrolling with a zero offset.